Field splitting by an explicit separator exists twice: once as the shared GetField helper, and again as a private copy in an anonymous namespace in this file that returns a view instead of a string. Keep one implementation in the shared helpers so both behaviours stay the same and cannot drift apart.

This file has a private FieldView in an anonymous namespace, and its comment says it behaves "as GetField". Its body is the same walk the shared GetField(text, n, separator) does. Both return empty for empty text or n == 0, step past n-1 separators, stop early if a separator is missing (so they return the rest of the text), and finish at the next separator. The only difference is that GetField copies into a std::string. Keeping two copies invites drift, so I move the view version into the shared helpers and declare it next to the GetField overloads. GetField then becomes a thin copy of FieldView, and the local definition goes away. I keep both functions because GetField's callers probably want an owned string, while the callers here want to avoid the allocation.

The callers in this file should now pick up the shared FieldView through the header. I still need to check that the header is included and that nothing else in the file depended on the local one. A test should fix the edge cases: n == 0, empty text, n past the last field returning the trailing remainder, an empty field between two separators, and GetField's result matching FieldView's exactly.